The flight model's observers, including the results table, are bound to the program's full context with its window controls. So the flight model can't run or be followed without the controls, for example by a headless runner or a test. I want observers to follow a run through the model alone. The results table should still record a row when no program context is behind the model.

Right now TableResultats implements the Observateur callbacks (debutVol, apresPas, effacement, evenement, finVol) on a Contexte. It forwards each one to its Enregistreur. At the start of a fresh run it fills enCours_ from situationDuVol(k) and keeps the starting XI/YI/ZI from k.e. Observateur is moving to the Modele level, which holds the state record and the observers but knows nothing of the controls. So every override here has to take a Modele& to keep overriding, matching the header and the Enregistreur. Only situationDuVol needs the program's context; everything else reads k.e and k.fin, which the model still carries.

I could cast Modele to Contexte. Chronologie and SuiviVol instead ask contexteDu(k) and tolerate null, so I'll do the same. With a program context I use situationDuVol on it. Without one, enCours_ becomes an empty LigneResultat, and finVol still fills the ending fields as before. The reprise path is untouched, since it returns before any of this. A test should drive the table with a bare Modele, with no program context behind it, and check three things: no crash, one row appended on an ending other than Fermeture or Aucune, and the start coordinates taken from k.e.